The desktop worker program has two modes, the random `load` run and the `mixed` run. Each one repeats the same startup by hand: open the database session, report a connect failure, print "ready", then block until a line arrives on stdin so that all desktops start together. The two copies differ only in the database user and the cipher key they pass. Any later change to this handshake has to be made twice and can drift. I want one shared startup that both modes use, with no change in what they do.

Today `load` calls ConnectDatabase with an empty user and empty cipher key. `mixed` passes its dbUser and "kmpq". Both print the connect error with VardexLastError, then print "ready", flush stdout, and read into a 16-byte buffer with fgets. Each returns 2 on either failure. The handshake is what the test harness relies on to release every desktop process at the same moment. The pooling test is gaining an administrator running vardex-cli verbs alongside the desktops, and it probably leans on this start being uniform. Keeping one copy of it avoids a subtle mismatch between modes.

I'll factor the sequence into a helper that takes the connection string, the database user and the cipher key, and returns a bool. Each caller keeps its own `return 2` on failure. That way the exit code stays a decision of the mode, not of the helper. The error message, the "ready" line and the 2026-06-15 date argument stay exactly as they are. End of stdin still counts as failure, just as the old `!fgets` check did.

This is a pure refactor, so behaviour should not change. The existing replica tests that run desktops in both modes and wait for "ready" before writing the go line should still pass as they do.